The restore chain, which replays a saved settings file to the controller one acknowledgement at a time, talks to the protocol engine at the lowest level. It reads the raw reply buffer and byte count, decides by itself when an acknowledgement is complete, clears the buffer, busy-waits for the controller, and writes integer protocol modes straight into shared state. The other features that talk to the controller repeat the same handling. The restore should instead react to acknowledgements that arrive already framed, and switch modes by name. The aim is one place that defines reply handling and no drift between features.

Right now the constructor registers a handler for `mode::kRestore` on the engine. The handler gets a bool it ignores and then runs `onReceive`. That function reads `ProtocolState` directly. It returns early while `receivedCount` is below `kAckMinBytes`. Otherwise it keeps the first two characters of `replyBuffer` and calls `resetReply`, so anything that arrived with the acknowledgement is dropped. It then busy-waits `kPauseMs` on the engine clock, and only after that checks that the prefix starts with 'S'. Further on, `advance` sets `state.mode = mode::kRestore` by hand, and `finish` sets `mode::kIdle` by hand before sending the 'V' query. So this class knows the buffer layout, the length threshold, the pause, and the mode numbering.

That knowledge is the problem. The upgrade transfer, the live monitor and the frame dialog each do their own version of "wait for enough bytes, slice, reset, pause". Modes are plain integers that anyone can assign. I want the restore chain to depend on a link object instead. The link owns the port and the reply framing, and it dispatches decoded messages by a named `ProtocolMode`. The chain registers for `Acknowledgement` in `ProtocolMode::Restore` and receives only the prefix. The frame dialog is to listen for the same message in `ProtocolMode::AckChain`, which is a reason to share one typed message rather than add a helper inside the restore chain. Mode changes become `m_link.enter(...)`, and port traffic goes through `m_link.sendBytes`, `discardInput` and `sendQuery`.

Bringing the link type into `orva` collides with the file-local struct called `Link` that describes one row of `kChain`. Inside the anonymous namespace that name would shadow or clash with the constructor parameter type. I'll rename the struct to `Step`. I'll also rename the local `link` in `command` to `step`, so it doesn't read as the new member. The table contents and the `Source` kinds stay exactly as they are.

Some behaviour has to survive the move, and I need to check it in the link. The minimum-length check, the two-character prefix, dropping whatever followed the acknowledgement, and the `kPauseMs` wait all move out of this file. So I need to confirm the link applies the same threshold and pauses before it dispatches. I'll put a comment on `onAcknowledgement` saying the pause has already happened. I'll keep the `prefix.size() < 2` and `'S'` guard, because a short or foreign reply must still be ignored. In `advance`, the rule that the first acknowledgement does not discard input, while later ones do, stays as it is. `kAckMinBytes` and `kPauseMs` are probably unused here afterwards, so I should check them and drop them if nothing else uses them.

Other parts have to change with this. The header needs `m_link` in place of `m_engine` and a `onAcknowledgement(std::string_view)` declaration in place of `onReceive`, plus the include for `string_view`. Whoever constructs `RestoreChain` has to pass the link. The other features are moving to the same link in the same pass, so the engine-level handler registration for the restore mode should disappear with them.

A test with a fake link should establish the following. An acknowledgement delivered in the restore mode with an 'S' prefix makes the chain send the frame for the next step. A prefix that is too short or doesn't start with 'S' sends nothing. Later steps discard input and the first step does not. A mapped entry outside `1..map.size()` produces no frame. Reaching the end sets `kRestoreChoice` to `kFileChoice`, enters `Idle`, and sends the 'V' query. It should also check that an acknowledgement raised in another mode never reaches the chain.